Computing the LZH CRC-16 over written entry data byte by byte, or even with slice tables, is slower than it needs to be on processors that can multiply without carries. I want a faster path for those processors. It must give exactly the same CRC as the table path for any length, buffer alignment and starting CRC. Tests must also be able to force the table path, so that both paths stay checked against each other.

Today crc16_update runs from the tables that build_crc16_lookup fills (crc16_slices and crc16_lookup), and it carries the running value in the global crc16. I plan to add a folding path that build_crc16_lookup switches on when the processor supports carry-less multiply. It will be exposed as a writable crc16_folding flag, so a test can turn it off and run the tables alone. A separate entry point for each path is the other option, but it would double the surface that callers and write_with_crc have to know about. A flag keeps one call site. The header also needs the declaration and a short comment on what the flag means.

Folding works on wide blocks and only kicks in past a threshold, so errors tend to hide near the edges. The test should cover lengths at and around the 16-byte steps and the 32-byte start of folding, plus 0 and a long odd length. It should use several starting offsets, so the loads are misaligned, and random incoming CRC values. Each case is checked against a plain bitwise reflected 0xA001 reference, with folding off and on. On a machine without the instruction, the "on" run quietly falls back to the tables. The test also has to put the flag back as it found it.